Today the locator request's text fields are bare pointers into buffers held elsewhere. The override pass needs a separate storage object that callers must keep alive for as long as the request. That lifetime coupling is easy to get wrong. The request should own its found texts, such as the policy folder and the pinned downgrade folder, so a request stays valid on its own. The policy lookup tests should follow the new text field type.

Right now a Text setting's target is a `const wchar_t**`. A found text is pointed at the scratch `buffer`, with null for empty text. `ApplyConfigurationOverrides` and `ApplyDowngradeVersionPolicy` take an `OverrideStorage` to keep that text alive. `ResolvePinnedFolder` assigns into `storage.downgradeFolder`, and `ApplyDowngradeVersionPolicy` then hands out its `Data()`. The root problem is that the request borrows memory it does not own. I'm making the request fields `locator::RequestText`. Setting targets hold a `RequestText*`, and setting one copies the text in, as `pinned = folder.Data()` does. I'm doing this rather than adding more storage slots, because every new setting would need another slot, and the request could still dangle. Once the request owns its text, the `OverrideStorage` parameter can go.

In this test file, the local `text` variables change from `const wchar_t*` to `locator::RequestText`. The "untouched" sentinel is now assigned after construction. The other tests' `nullptr` initialisers are dropped, since a default `RequestText` is probably empty. The tests should still pin down that a miss leaves the text untouched and a hit copies the value. They should also check that empty or missing names produce no entry. The member-pointer cases in the high-integrity tests need the same type change.